Closing a project today silently cuts any source path longer than 255 bytes down to fit, so the saved file names the wrong sources. It also rewrites entries the user never touched. Saving should keep unchanged entries exactly as they were read. A path that cannot fit should stop the save with a message naming it. Saving through a symbolic link should update the link's target, and a command-line close should not wipe the stored window lists.

Right now WriteHead writes every source as file.substr(0, kMaxEntryLength). A long absolute path is therefore silently truncated, and the project reopens pointing at a file that does not exist. Entries that were read relative come back as full paths even when the user never changed them. I want a single rule for the entry text. If the file has a stored entry as read, use that. Otherwise use the full path if it fits. Failing that, use the path relative to DirectoryOf(project.path) if that fits. If none fits, the entry is empty. I am choosing this over warning after the truncation, because truncation already loses the path.

ProjectEntriesFit checks each source this way. It also checks the five option strings, which have no relative form, and it reports the offending text. CloseProject then has to use it to keep the project open and unsaved, with a message. The CLI's project new should reject a path that is too long before it writes anything. The save also has to go through a symlink to its target. Tests should cover the 255-byte boundary, the relative fallback, entries read relative staying byte-identical, and the refusal keeping the project open.